The two part-lookup declarations in this header, FindCliPart and PartNumbersOf, run past the line length the rest of the code is now formatted to. They should follow the shared layout so a formatting check over the tree reports nothing, with no change in behaviour.

Each declaration sits on one long line: the return type, the name, the library, the typed text or product kind, and the shared::CodeSystem parameter. Other files are being reflowed to one layout at the same time. Some long signatures are split, some short ones are joined back onto one line, and case labels are indented inside their switch. This header has to match, or the formatter will keep flagging it. The fix is layout only. I keep the parameters, their names and their order. I move the trailing codeSystem parameter onto a continuation line aligned under the first parameter. I don't reword the comments above the declarations, because they already fit.

The matching definitions in the source file need the same wrap so that declaration and definition read alike. Nothing observable changes, so no new behavioural test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should come back clean for this header and its source file.